When files are dropped on a window, the GTK backend tells the window listeners and then builds and sends the page's drop event itself: the JSON payload, the check that the page listens, and the listeners-before-page order. Because that logic lives only in the GTK drag code, the headless test application and any other backend cannot produce the same drop event. The framework should own delivery of a drop, so every backend yields the same payload and ordering. The GTK drag code should also stop freeing GLib strings by hand and stop duplicating its exit-cancelling code.

Today the drag file handles the four GTK drag phases. `al_recibir_datos` stores the paths when WebKit asks for the data on entry. `al_mover` and `al_salir` report the drag moving over the window or leaving it, with the leave deferred through a timeout source. `al_soltar` reports the drop. Each handler notifies the application with `avisar(*e->v, ev)`, so the call is tied to the GTK window object. `al_soltar` goes further. After notifying the listeners, it builds a JSON object holding `paths` and `position` with `x` and `y`. It checks `puente().escucha(label, kEventoSoltar)` and then calls `enviar_evento`, serializing with the replace error handler so that paths that are not valid UTF-8 do not throw.

That last part is not GTK's concern. The payload shape, the "only if the page listens" check and the rule that listeners run first because they grant access to the paths are framework behaviour. While they sit in this file, the headless test application, which is becoming a real engine with its own emit path, cannot exercise a drop the way the page would see it. So I am moving the whole page-facing step behind one application call that takes the window label and the drop event. The backend then only has to say "these files were dropped here". I considered keeping a thinner helper here that only builds the JSON, but that still leaves the ordering and the listener check duplicated in every backend. With the shared call, this file no longer needs `nlohmann/json` or the page-scripts header, so both includes go away.

In the same pass, every `avisar` call is addressed by `e->v->etiqueta` instead of the window object. This probably matches a label-based notification in the shared engine, and I need to confirm that overload exists and behaves the same for the enter, over and leave events. The two identical blocks that remove a pending leave timeout, in `al_mover` and `al_soltar`, become one small function. The reason for that code is worth a comment: a drag that keeps moving, or that ends in a drop, did not really leave.

`rutas_de` currently calls `g_strfreev` and `g_free` by hand. That is correct, but it is easy to break if an early return is ever added. I will hold the URI array and each converted filename in the owning GLib wrappers, the `PropioG` template with `g_strfreev` and `TextoG`, which I expect the header provides; that needs checking. The behaviour stays the same: a null URI list yields no paths, and URIs that `g_filename_from_uri` rejects are skipped.

Some edge cases must survive the move. The drag state is still reset to `Arrastre{}` before anything is notified, so a listener that reacts to the drop sees a clean state. A drop whose context does not match, or that has no paths, still only resets the state and sends nothing. The shared call has to keep the order: listeners first, then the page event, and the page event only when the page is listening. Its serialization must keep replacing invalid UTF-8.

Tests should drive a drop through the headless application. They should check that listeners are told before the page event is emitted. The payload should carry `paths` and `position` exactly. Nothing should reach the page when it is not listening. A path with invalid bytes should serialize with replacement characters rather than fail.